The structural check on compiled ABL scripts reports "if without then" whenever an "if" line itself does not end in "then". The compiler can wrap a long condition over several lines, so valid scripts get flagged. A line that ends in a trailing "//" comment after "then" is flagged the same way. The check should accept an "if" whose condition ends in "then" on any later line. It should ignore trailing comments. It should still flag a condition that never reaches "then" by the end of the file.

Today BlockProblems trims and lowercases each line, skips empty lines and lines that start with "//", and takes the first word. When that word is "if", it checks whether the line's last four characters are "then" and reports "if without then" at that line if not. So any condition the compiler spreads over more lines fails, even when a later line closes it with "then". A line like "if x then // note" fails too, because only whole-line comments are dropped. The substr of the last four characters also assumes the line is at least four long.

I'll strip everything from the first "//" before trimming, so trailing comments vanish and comment-only lines become empty and are skipped. I'll compute ends_in_then once, with a length guard. On an "if" I still push "endif" onto open right away, so the block nesting stays right. I then set a flag that says the condition goes on when the line does not end in "then". While that flag is set, the following lines are condition text. They are consumed without being read as openers, closers or "else", until one ends in "then". I prefer this to joining lines into one string first, since that would lose the per-line numbers the other messages use. If the flag is still set at the end, I report "if without then" without a line number, which is a small loss. Cutting at the first "//" would also cut a string literal that holds "//"; compiled scripts probably don't emit that, but it needs a look.

Tests should pin down several cases. A single-line "if … then" passes. A condition over two or three lines passes. "then" followed by a trailing comment passes. An "if" whose condition runs to end of file without "then" is reported. A condition line that starts with a word like "for" must not open a block. The header comment should say "condition" rather than "line".